Building a member table for a host object costs more than it should. Every member's name is widened into its own UTF-16 string, then lower-cased again to key a hash map. Because a CGI request rebuilds the tables it uses on every run, those per-name allocations are paid on every request. Construction should take about one allocation, and the names should be kept as the ASCII literals they already are. Lookup must stay case-insensitive for ASCII letters only. When two members share a name, the first should still be found. An empty table should find nothing.

Today the MemberDef constructor widens each name into a std::u16string. MemberTable then builds an unordered_map keyed by foldName of that name, and find folds the incoming name before looking it up. So each member costs a widened copy, a folded copy and a map node. Each lookup also allocates a folded key. The member names are string literals, so none of those copies are needed. I will make MemberDef::name a const char* that points at the literal.

The table becomes open addressing over a vector of int32_t slots. Each slot holds id (index + 1) or 0, so ids keep their current meaning. Capacity starts at 8 and doubles until it is at least twice the member count. That keeps the table at most half full, so there is always an empty slot and probing always ends. Hashing is FNV-1a over ASCII-folded code units. There are two overloads, one for the char16_t query and one for the char* member name, and they must give the same value for equal folded names. Comparison works the same way, with no allocation. Folding covers only A–Z. A query holding É or a Cyrillic look-alike will not match, which is right because member names are ASCII. The char overloads cast to unsigned char so that high bytes are not sign-extended. On insert, if a name already in the probe chain compares equal, I skip the new one. Its slot stays unfilled, so the first definition wins, as before with emplace. The header should say so. The empty table still gets 8 slots, so find cannot take a mask from an empty vector.

Other code that reads .name as a u16string has to change. The documentation checker that calls toUtf8 on it now takes the name directly. The header no longer needs unordered_map. Other callers that build MemberDef from widened strings, or compare names, probably need a look.

The test should use enough members that collisions happen. It should include names that are prefixes of each other (Ech, Echo, EchoLine), a repeated name, and mixed-case queries. It should also cover a trailing space, the empty string and non-ASCII look-alikes, which must all miss. Every non-repeated name should be found under its own id. It should check that the default member resolves to its id and that an empty table finds nothing and has no default.